When a scenario names a file that is a FIFO, a device such as /dev/zero, or a huge file, reading it can hang or try to swallow the whole thing into memory. Reading should refuse such names immediately, with an error that names the file and gives the reason.

Today LocalFileSystem::ReadBytes resolves the name and rejects only directories. Anything else goes straight into an ifstream and is slurped with istreambuf_iterator until EOF. A FIFO with no writer blocks the open, /dev/zero never ends, and a multi-gigabyte file gets pulled into one string. The globe loaders have their own copies of this reading code: picture loading, texture loading, and the metadata byte reader. Two of them check is_regular_file first, but none of them limits size.

Rather than patching each copy, I want one shared ReadRegularFile that refuses non-regular files and anything over a maximum size. It should take the resolved path plus the name to report, and it should throw EFileError with "Cannot open file "…". It is not a regular file." or "It is larger than 256 MB.". The check probably needs stat before the open, so the open itself cannot block on a FIFO. ReadBytes becomes a thin call to it. The globe callers catch EFileError and keep their nullptr, false or empty results. The scenario loader reports the message and carries on without the environment file. The FileSystem interface comment also needs updating.

The tests should cover a FIFO reached by a differently-cased name, /dev/zero, and a sparse file one byte over the limit. Each must fail fast, under a timeout, with the given name in the error. A read exactly at the limit must pass, and one byte over it must throw.